When a call-up picture slot is empty, points to a missing file, or holds something that is not a picture, the window falls back to its built-in picture. That picture shows at only 200×240 in a larger window. It should fill the whole client area, as the window was designed.

Today the fallback picture is shown at its own 200×240. The window itself has a fixed size, taken from the form's dimensions (5325 and 5615, divided by 15, minus 6 and 23), so the built-in art leaves bare ground around it. The fix is in how the picture is placed. Our own picture should be scaled to the client area, 349×351. A picture the user registers should still be drawn at its own size from the top-left corner. Stretching the user's image could distort it, so I keep that path as it is. I also won't resize the window to fit the picture, because other windows follow its size.

In the fallback table here, every row that lands on the built-in picture now expects 349×351. That covers nothing registered, a gone file, a broken file, and the relative path that resolves to a picture in the program folder, which probably counts as our own picture. The other rows, where no default is allowed, still expect an empty size. Elsewhere the call-up tests should check that the window keeps its size, and that the far corner shows the plain ground only when the user's picture is shown.